When a document is imported, progress stops at 90 percent, where the composition step ends. Anyone watching a progress bar or log sees an import that looks unfinished. A finished import should end by reporting 100, and the test should hold that.

Today the import test only checks that the last progress value is 90. That matches the comment: the layers run to 60, then the composition runs from 60 towards 100 but stops at 90. Nothing reports completion, so the sequence never reaches 100. In the import code, I am adding a final progress(100) after the staging try block, guarded by a null check on progress. I am not stretching the composition's range instead, because the 100 should mean the whole import is done, not just one phase of it.

The test has to pin down three things. First, 90 is still the value just before the end, which means the composition's mapping has not moved. Second, 100 is the very last value. Third, the whole sequence never goes down, which I check with std::is_sorted. I assert the size is at least 3 before indexing size() - 2, so a short sequence fails cleanly instead of reading out of bounds.